When styled text is appended to the editor, the first line sometimes gets the wrong height because it uses whatever font the editor has at the end, not the font of the text that was inserted. The first line should be sized by the inserted text, so mixed-font output lays out correctly.

In the destructor, StyledTextAppender puts the set-aside runs back and forgets the cached length. It then calls TextChange::announce(editor) and repaints, and it does this every time, even if nothing was inserted. By then flush() has already put the editor's own font back. So when the editor lays the text out again on that announcement, the first line takes the height of the restored font rather than the font the inserted text carried. The text runs keep their own fonts, but the first line's height comes from the editor's current font.

My fix is to remember, in flush(), that something was inserted and which pendingFont it used. In the destructor, only if something was inserted, I set the editor to that font for the announce call, then put the old font back and repaint. I would rather do this than leave the last font in place, because callers expect the editor's font to be unchanged afterwards. The header needs two new members, an inserted flag and lastInsertedFont. One side effect is that an appender that inserts nothing no longer announces or repaints, which is probably fine but is worth checking. A test should append a run in a large font while the editor is on a small font, then check the first line's height and that getFont() is the same as before.